MainWindow carries a set of reader functions that only pass through to its pages: the account user and password text, the selected change address, the next ticked address, and the current connection options. They duplicate what the pages and stores already know, widen the window's surface, and tie the window tests to it. The window should stop offering these pass-throughs. The settings tests still need to check the same facts where they come from: the stored main address and password, and the connection options the options page reads from its controls.

Today the test for pages that are built only when needed reads the main address and password through w.AccountUserText() and w.AccountPasswordText(), even though the account page itself is not built yet. The window must answer from the stores without a page behind it. The same test asks w.SelectedChangeAddress() and w.NextTickedAddress() for empty answers. connectionOptionsReadTheControls goes through w.CurrentConnectionOptions(), which probably just forwards to the options page.

The facts under test belong to the account page's view of the stores and to the options page's controls, not to the window. So I have the test ask AccountPage::StoredMainAddress(f.settings) and AccountPage::StoredPassword(f.passwords) directly. These are static readers that need no built page, which fits a test whose point is that the account page stays unbuilt. For the connection I use w.Options().Connection(), since the options page owns those controls. I could keep thin forwarding calls on MainWindow, but that only leaves the duplication in place. It also hides which page a value comes from, and the controller tests are dropping their peeks into Session() in the same spirit.

There are edge cases to keep. The password must read empty before w.Options() runs and "geheim" after it, with f.passwords.IsLoaded() moving from false to true in between. That ordering is the real claim of the test. The checks for an empty selected change address and no next ticked address go away rather than move. The change-expiry and delete pages are still verified as unbuilt through w.BuiltPage, and an unbuilt list has nothing selected or ticked, so those checks add nothing.

The connection test must still show that the controls are the truth. After w.Options().Proxy().SetName("other"), Connection().proxyName reads "other" whether or not it was stored. The leading space in " s3cret" must survive. The include of app/accountpage.h is needed for the static readers. Any other callers of the removed window functions still need a look so they move to the pages as well.